When several programs set the X11 root window wallpaper, this program can be killed. It keeps one X connection open for its whole life, so a later setter (another program, or this one from elsewhere) frees the previous picture by ending that connection's client, and Xlib then ends the running program. Each wallpaper change should leave nothing that another setter has to tear down while the program is still running.

Right now LinuxDesktopFactory creates the X11 root back end once, through m_makeRootWallpaper. It keeps it in m_rootWallpaper and gives every operation a SharedDesktopService that points to that single instance. The idea was to avoid a new X client per operation. But X11 wallpaper setters follow a common convention: to free the picture currently shown, they kill the client that made it. If that client is our live connection, the next setter kills it, Xlib sees the broken connection, and the whole program exits. The existing test in the X11 suite even assumes the opposite, that our own earlier picture is freed as ours and its owner is never ended.

The fix is for create() to return a fresh X11RootWallpaper for every X11Root operation. Each connection finishes with its resources retained, just as other setters do, so whoever comes next can end it without harm. That lets me delete SharedDesktopService, rootWallpaper(), the RootWallpaperMaker constructor argument and m_rootWallpaper. The constructor now takes only the session reader, and I make it explicit. The retry-after-failed-display case goes away, because every operation opens its own display anyway. The session is still read only once and cached in m_choice.

The unit tests need to stop passing a root maker. Any test built on reusing the root back end gets deleted. The session-read-once test should instead check that repeated create() calls on an unavailable Wayland session read the facts once. The X11 integration test should show a picture, let a separate root-window service (standing in for another program) set one, and then show again. All of that must work without the program being ended.